The page-browsing benchmark against the C library gives a verdict on whether each page plus its count query stays within 1.3x of the library's wall time. That verdict is unreliable. A page takes a fraction of a millisecond, and the median over only a few batch pairs lands on either side of the goal depending on the invocation. The benchmark should give a verdict that holds steadier from run to run. It should also print how widely the per-batch ratios spread, so a reader can tell a real regression from noise on the machine.

Right now main times each step in alternating batches kRuns times, which is 7. It collects per-batch wall and CPU ratios and prints the median wall ratio against the 1.3 goal as "met" or "NOT met". With a page costing well under a millisecond, the machine's jitter moves each batch's ratio enough that the median of seven flips across 1.30 between invocations. The verdict line only ever shows the median, so nothing tells the reader that the batches disagree.

I'll raise kRuns to 15. That gives more samples behind the median while each batch still targets kBatchSeconds, so the total time roughly doubles, which is acceptable. I'll put a comment by the constant explaining why it isn't seven. Tuning kBatchSeconds instead would lengthen each batch but not add independent samples against drift, so more runs is the better lever. For the spread, I'll sort wallRatio after the median has already been printed. Sorting afterwards is harmless and doesn't change the median. Then I'll take the median of the lower half and of the upper half as quartiles, and front and back as the extremes, and append them to the account line. I'm reusing the existing Median helper, so I don't need a separate percentile routine. With an odd count such as 15, half is 7, so the middle element falls out of both halves. That's the usual convention. I'll cast the half size to ptrdiff_t for the iterator arithmetic, and I need the algorithm header for std::sort if it isn't already included, which still needs a look.

The header comment should mention that the quartiles and extremes are printed. The goal and the verdict rule stay unchanged. To check, I'll run the benchmark a few times and confirm the quartiles bracket the median, the extremes bracket the quartiles, and the verdict stops flipping as often.